In tile mode the fuzz harness only ever builds its near-block-boundary inputs by repeating the fuzzer's bytes over and over. That yields one shape of input: short-period text made of long identical runs. It misses large blocks with varied content and an adjustable alphabet. We want these inputs to still end near the end of block 1 or 2 of level 1, with the fuzzer's own bytes landing at the boundary.

Right now, when `tile` is set, the harness clears `data` and cycles through `pattern` byte by byte. It tracks the resulting text length: one per byte, or digits plus a separator when `samples` is on, starting from -1. It stops once that length reaches `target`, which is `bz::block_capacity(1)` times one or two, plus a signed offset from `input[3]`. So every tiled input is a periodic repetition of a few bytes. Its rotations tie over very long stretches, which mostly exercises the degenerate path of the rotation sort. The bytes that sit right at the block edge are only a rotation of the pattern, not anything the fuzzer chose.

I'd rather build the prefix from filler and keep the fuzzer's bytes whole at the end. First I add up the text length the original bytes contribute as `tail`. Then I generate xorshift bytes reduced modulo `1 + input[0]`, so the fuzzer picks the alphabet size, and I add filler until the filler's length plus `tail` reaches `target`. Last, I append the data. The seed mixes `input[0]`, `input[2]` and `input[3]`, so runs can be reproduced. With `input[0]` zero the filler is all zeros, so long ties can still be reached on purpose. That is probably why the radix pass elsewhere now skips the move when every key shares the same bits. If `tail` already exceeds `target`, no filler is added and the input is no longer cut back to the target the way the old loop did. A test should check that the text length lands at or just past `target` and that the original bytes form the suffix.